The standalone copy tool copies every top-level entry of SOURCE into DESTINATION, but it stops short of what the wizard's copy run now does. Files go in without a flush each, so after the tool exits, a power cut can still lose part of the copied installation. The tool should leave DESTINATION fully on disk, and report a failure if that cannot be done.

Today copy_tool loops over the top-level entries of SOURCE and calls the copy engine for each one. It prints copyFailureMessage and exits with 1 at the first failure, otherwise it returns 0. The engine no longer flushes each file as it copies. The wizard window now does one syncDestination over the destination after writing setlingas, before the installer starts. The tool is meant to be the copy engine as the run does it, so without that step it exits with data that may not be on the disk yet.

I'll call wizard::syncDestination on arguments.at(2) once, after the loop. If it fails, I'll report it through copyFailureMessage and return 1, the same way as a copy failure. I'll also update the header comment. The tool passes no KeepGoing, so a stopped result can't come up here. A test could run the tool and check that a failing sync gives exit code 1 with the message. That would probably need a destination the sync cannot open.